The work log hands out its internal list of entries directly, and callers iterate it, index it and ask it for its size. That ties every caller to one storage layout. It gets in the way of keeping logs that hold years of entries in a more compact form while Extend runs ten times a second. The log should keep its storage to itself and let callers read it only by entry count, emptiness and position. The idle-step tests should keep checking exactly the same behaviour: entry counts, logged seconds and the person on an entry.

Today these idle-step tests reach into `s.workLog.Entries()`. The helper `LoggedSeconds` range-loops over it and sums `EntrySeconds`. The tests check `.size()` against `1u`, check `.empty()` after a start/stop between two full steps, after the younger instance defers to the older one, and after `ResetWorkLog`, and read `Entries()[0].person` to confirm "alice". All of that assumes the log owns a contiguous container that can be handed out by reference.

The work log is moving its entries behind an internal store. `Entry(index)` now assembles a `WorkLogEntry` field by field from `store_`: id, person, start, end, comment, deleted and modified. `Find` returns an index instead of a pointer. So there is no longer a container to return, and `Entries()` cannot stay. The other tests and the dump tool are being rewritten the same way onto `Size()`, `Entry(i)` and `Empty()`. The lambda-based `Edit` calls in the work-log tests give way to `MarkDeleted`. This file has to follow, or it stops compiling.

I could wrap the store in an iterator so the range-for in `LoggedSeconds` survives. But since `Entry` returns by value, such an iterator would have to yield temporaries or proxies, and that is more machinery than a few test call sites justify. A plain indexed loop over `Size()` says exactly what the new interface offers, so I use that. The one thing to watch is lifetime. `Entry(i)` is a temporary, so nothing should bind a reference that outlives the full expression. Passing it straight into `EntrySeconds` and reading `.person` off `Entry(0)` inside the assertion are both fine. Each call copies strings, which is irrelevant at test scale.

The assertions themselves must not move. The counting test still expects one entry, about 1.1 logged seconds within 1e-4 (wall-clock seconds near 1.75e9 keep about 0.2 µs), `sessionSeconds` near 1.1, person "alice", and the total unchanged after five more ticks once paused. The start/stop test still expects an empty log and zero session seconds. The younger instance still starts with an empty log. After a reset, two ticks still produce exactly one new entry. If any of these shift, the store rewrite has changed behaviour rather than just the interface.